Writing an output file goes wrong in several cases. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. When the path names a device or a pipe, a temporary file is created beside it and moved over it instead of the data being written there. The data is only flushed, not brought to the disk, before the old file is replaced, so a crash can lose both. The steps cannot be made to fail in a test. Output should follow links, write devices in place, and stay durable.

Today ReplacingFile::Create rejects an empty path or one where std::filesystem::is_directory says there is a folder, then makes up to kNameAttempts temporary names beside targetPath and opens the first free one with CreateNewFile, retrying only on EEXIST. Commit does an fflush, closes the stream, copies the permissions of the existing file onto the temporary one (silently ignoring any error from that), and calls MoveFileOver. Everything works on the path as given, with direct std::filesystem calls and the free functions from the file system header mixed into this one file.

That causes the problems. Because the temporary name and the move both use the literal path, a symbolic link at the target is replaced by a regular file and the link is lost; only the folder check looks through it. Anything that is neither folder nor regular file, such as a device or a named pipe, goes the same route: the code tries to create a temporary in the device's folder and rename over it, which is never what a user writing to such a path wants. And fflush only moves data into the kernel; without syncing the file before the rename, a crash shortly after can leave the new name pointing at an empty or partial file while the old contents are already gone.

I want one seam for all of this: an abstract FileSystem that ReplacingFile holds by reference and that each platform implements in its own source file, with FileSystem::Native() for real use. Create first resolves links to the final path, then asks KindOf: a folder is refused, kOther is opened in place with OpenInPlace, and missing or regular files get the exclusive temporary as before, now through CreateExclusive, whose three-way result separates a taken name from a real failure without reading errno here. Keeping the system calls behind an interface, rather than adding more #ifdefs or std::filesystem calls in this file, is what lets a test make any single step fail.

The in-place case has no temporary, so an empty temporaryPath_ becomes the marker: the destructor and the bad_alloc path skip Remove, and Commit hands off to a plain flush-and-close. The replacing path becomes SyncFile, SetFinalMode, Replace, and stops at the first failure, removing the temporary and setting failed_. SetFinalMode now counts as a step that can fail; it should give the permissions of the replaced file, or a normal new-file mode when there is none, since the temporary is created private to the user. After the replace succeeds the result is committed, and SyncFolderOf is called but its answer ignored, because some network and virtual file systems refuse to sync a folder and the new file is already in place; reporting failure then would be wrong.

Elsewhere, the old helpers OpenFile and friends move to a header of their own, so the readers and writers that only open files include that instead of the file system header. Every caller of ReplacingFile::Create needs a look to pass a FileSystem, probably Native(), unless the declaration gives it a default. The POSIX and Windows implementations must do the real sync, exclusive private creation, link resolution (a dangling link still yields the path it names, so writing creates the file) and replacement.

Tests should use a FileSystem that forwards to Native() and records steps: a normal commit must log sync, mode, replace, sync folder in that order, so data reaches the disk before the old file goes. Parameterised over sync, mode and replace failing, Commit must return false, Failed() must be true, the folder must hold only the original file, and its text must still be the old contents. A failing folder sync should still commit. Writing through a link should update the linked file and keep the link, and a device path should be written in place.